The water-wave relocation accepts fits it should refuse. A pick whose uncertainty is absurdly small, such as 1e-200 s from a wrong unit or a hand edit, outweighs every other pick. It holds the solution at the drop position, and the bootstrap then reports 2-sigma values of 0 as though the place were certain. Picks scattered by a second but each claimed to 20 ms still produce a relocation. So does a fit that puts the station 3 km down under shots in 150–200 m of water. Each of these should fail with a message that says what is wrong, instead of quietly returning a misleading position.

Today `CheckPicks` refuses a pick only when its uncertainty is not a usable number, so anything above zero is accepted, however small. After the iterative fit, `RelocateFromWaterWave` builds the `Relocation` and its residual table in one loop, accumulating squares for `rmsMs`. It then runs the bootstrap and stores `TwiceStandardDeviation` of each unknown's draws. Nothing checks that the residuals match the stated uncertainties, that the depth fits the sea under the shots, or that the bootstrap's spread means anything. A pick at 1e-200 s carries a weight of 1/uncertainty², which pins every draw to the same place. The result is a zero 2-sigma for picks that plainly do not fit exactly.

For tiny uncertainties I refuse rather than clamp. Raising a pick to the floor would still leave it outweighing honest picks a hundredfold, and nobody would see why. So `RelocationOptions` gets a floor of 0.0001 s. `CheckPicks` fails with the shot number, the line, the value and the floor, and points at the picks file or the phase's uncertainty in the survey file. The settings check also rejects a floor that is not positive.

Once outliers are removed, I compute the root mean square of the kept picks' residuals divided by their uncertainties. This should be about 1 when the uncertainties are honest. I refuse the fit above `misfitBeyondUncertainties`, which defaults to 10. I write the test as the negation of "misfit ≤ limit" so that a NaN also refuses. The message gives the ratio and the plain rms in ms, and the rms goes into a small `RmsS` helper that `rmsMs` reuses.

The depth check needs the water under each shot, so `WaterPick` gains `waterDepthM`, with 0 meaning unknown. Whatever builds the picks probably has to fill it, and that needs a look. The station must lie between a quarter of the shallowest known water and twice the deepest, capped at 11000 m. These bounds are generous enough for a seamount top or a trench. When no depth is known, only 0 to 11000 m applies. Both checks run before the `Relocation` is built and are wrapped with `withGeometry`, as the other failures are.

The bootstrap check goes into a public `BootstrapCollapse` so it can be tested on hand-made relocations. With fewer than one resample it says nothing, because the NaN 2-sigma values are documented. It reports a collapse when fewer than half the draws fitted, so exactly half still passes. It also reports one when more than one draw fitted, `rmsMs` is positive, and any of the y, x or depth 2-sigma is not above 0. A NaN fails that comparison too. Requiring more than one fit keeps a single draw, whose spread is NaN, from being called a collapse. Requiring a positive rms leaves exact synthetic times alone, since they have no spread to show.

Tests should pin down several cases. A pick at 1e-200 s must fail with the floor message naming shot 1004 and "0.0001 s". Scattered times must fail with "times the picks' uncertainties". Shelf water of 150 and 200 m must fail with "150.0 to 200.0 m deep". For `BootstrapCollapse`, the tests should cover 500 of 1000 fits passing and 499 failing, every draw at one place, the depth alone at 0, one draw with NaN, and exact times with zero rms passing.